Searching in the report preview with accents ignored still misses letters whose stroke is part of the letter itself. Typing "lodz" does not find "Łódź", although the joke search already treats the stroke as an accent. Preview search should fold letters the way every other search does: stroke letters match their plain letter when accents are ignored, and still do not match when accents count.

The page text index builds its own fold tables. The cased table only applies toCaseFolded. The bare table follows canonical decompositions through BaseLetter, up to four levels deep, before folding case. Ł, ø, đ and ħ have no canonical decomposition, so they stay as they are, and "lodz" never lands on "Łódź". The joke search has a correct folding that handles strokes and drops bare marks. Patching a stroke list into BaseLetter would create a second copy of that logic. Instead, both searches should call one shared folding, SearchFolding; the preview calls it always with case folding on and the accent flag passed through.

That shared folding maps a standalone non-spacing mark to 0. The text keeps its length, so match offsets still line up with the page text. A needle that contains such a mark, though, would fold to include a 0 that can never match, so I strip zeros from the folded needle before checking for empty. In the test I add Łódź as a second line on page 3 and check two things: "lodz" with accents ignored finds it at offset 4 with length 4, and with accents counted it finds nothing. I also update the comment on Find in the header to describe the shared folding.